The rearrange tests check every readout mode against a plain, slow scatter-and-gather reference, but the mono 4 × 4 binned mode has no reference yet and so is not in that comparison. Its fast path does an unusual placement of samples followed by a 2 × 2 widening, so it is easy to break without anyone noticing. I want a straightforward reference for this mode, and I want the mode added to the equality test so that any difference in the fast arrangement shows up as a test failure.

The reference namespace already holds simple versions such as monoBinned2, built from the shared gather with image size and strides passed in. The 4 × 4 mode is different. Its geometry is fixed: 1308 rows by 1950 columns from 637650 raw values, with 654 samples per column across 975 columns. Its placement also does not fit the gather's pattern. Even raw values go forward into the scratch at (j+1)·1308 + k. Odd values go backward from rawValues − j·1308 + k. Reads past the end of the raw data give zero. The samples are then pulled out at (m+1)·654 − a. So I write plain loops with hard-coded constants and no parameters, which also matches how the test calls it, passing only the raw and image pointers. I check the bounds by hand. The largest even write is 488·1308 + 653 = 638957, which is exactly the last slot of a (975+2)·654 scratch. The smallest gather read is index 1.

Each sample then becomes a 2 × 2 block. The top-left is the sample itself. The others are mixed toward the right neighbour, the lower neighbour, or both. Every term is halved before it is added, so the rounding matches a shift-and-add fast path bit for bit rather than rounding a true mean. In the last column the right neighbour is the sample itself, and in the last row the lower neighbour is the sample itself. This keeps the mixes inside the image.

The fast path's own layout constants, such as where it keeps its transposed samples in the scratch, stay internal to that code. The reference does not need them. The test entry compares ArrangeMonoBinned4 against this reference over the whole 1950 × 1308 image. It should pin down the edge columns and rows and the zero-filled tail past the raw data.